Replace All currently rewrites each run of matches in full, even when the replacement begins or ends with the same text as the match. That replaces more of the document than the edit needs to touch. Replace All should change only the characters that actually differ. It should still give the same resulting text and a single undo step. Replacing text by identical text should still count as an edit that can be undone.

Today applyReplacements walks the runs from last to first inside one edit block. For each run it selects from run->start to run->end and calls insertText with the whole replacement. Text that is the same at the start or the end of a run is therefore removed and then typed back in. I want to trim that shared text. I take the common prefix of the removed and inserted views and then the common suffix of what is left after that prefix. Then I move the cursor in by those amounts and insert only the middle. std::mismatch over QStringView, forward and reversed, gives both lengths cheaply, so I add <algorithm>.

The order matters. If I computed the suffix on the full strings, prefix and suffix could overlap. That can happen with "yy" replaced by "yyyy", or with "a+" matching "aa" and being replaced by "a". Computing the suffix on the remainder keeps the kept lengths within both strings. The one case I handle on purpose is a run equal to its replacement. Trimming would leave an empty selection and an empty insert, so nothing would be recorded. Replace All with identical text must still leave undo available, so for an unchanged run I keep nothing and replace the whole run.

Tests should cover several shapes of trimming. These are a backreference replacement that repeats the match across lines, a replacement sharing both ends ("abc" to "aXYc"), one that shares only the end ("a-b" to "b"), and a shorter replacement inside a longer regex match. The undo test should check that undo is available after replacing "o" with "o", and that a single undo restores the text.